When a combo box on a form holds rows longer than the box is wide, its drop-down list opens only as wide as the box, so long rows such as "TurkmenAlem52E / MonacoSAT :    52" get cut off and users cannot read them. The open list should be wide enough to show its longest row in full, without the box itself changing size or its Width property changing. When a row is wider than the screen, the list should stop at the screen's width.

Right now makeWidget builds a plain QComboBox for ControlKind::ComboBox (editable, NoInsert, with the caption as edit text). Qt sizes the popup from the combo's own width, so rows wider than the box are elided. Widening the box or switching the size-adjust policy would change the form's layout and its Width property, which the design fixes. The popup's width is the only thing that should grow. So I'll subclass QComboBox and override showPopup. On each opening it sets the view's minimum width to the widest row, using sizeHintForColumn(0), plus the view's frame on both sides, plus the scroll bar extent when count() exceeds maxVisibleItems(). That total is capped at the screen's available width. The measuring has to happen at opening time because rows and font can change after the widget is built. If screen() is null, the uncapped width is used. makeWidget then creates this subclass instead of QComboBox.

The test should add a few rows, including a long one, and open the list with Alt+Down. It should check that the viewport is at least as wide as the font's horizontal advance of the longest row, that the box's width is unchanged, and that the Width property stays 1200 after Escape. Then it should add a row of 300 'W's, reopen the list, and check that the popup window is no wider than the screen's available width but still wider than the box.